The spectrum command refuses --compare together with --exact or --from, and refuses --compare together with --plot, even though these are reasonable things to ask for at once. Users want to combine them in one run instead of running the command several times.

Today combinationProblem rejects two spectrum combinations that involve --compare. Inside the options.exact branch it rejects options.compare, with a message saying --compare goes only with C, or C1 and C2. After the --points check it rejects options.compare with options.plotFile, saying --compare prints a table and does not go with --plot. These rules exist only because the run path could not produce both outputs together. The multifractal command has the same kind of rule: it rejects --dq with --points or --plot, and that rule is being lifted alongside this one. There, the writing is being moved into a lambda that takes the target stream, and a HeldOutput header is being included, probably so text output can be held while the picture is drawn.

I am dropping both spectrum checks rather than narrowing them. The spectrum run path probably needs the same kind of change, so that compare works on exact break points, including those read with --from, and alongside a plot. I still need to check that. The other checks stay. These are giving both --from and field values, --points without --exact, --threads without --exact, and the one-or-two field count. Tests should pin down that --exact --compare, --from --compare and --compare --plot now parse and run. They should also show that the remaining messages still fire, and probably that a plot which cannot be written leaves no table printed.